When a transfer's staging copy (the raw data kept for support) cannot be written, for example on a full disk, the failure passes silently. The old file stays and now disagrees with what was sent or read. The operator should be warned when the session ends, while the transfer's own result stays unaffected. A restore should also never write its staging copies into the backup folder it reads from.

Today SaveStagingFile takes only a const TProgramState and returns false on failure. The callers, such as DownloadTariff, DownloadFastKeys, UploadFastKeys, DownloadParameters and UploadParameters, ignore that result. A failed save therefore leaves an older staging file that looks current. Making each caller check the return would spread the same warning code everywhere. Instead I change the signature to take the TTransferContext, so the function itself can note the failure for that session. The warning text goes into TMessageTexts with the folder and the system's reason. The operator hears it once when the session ends, and the transfer result is untouched. Every caller passes c instead of c.State.

A restore reads a backup's folder as its program folder. The new StagingHome setting on the state, which CopyForSession copies along, keeps StagingDir pointed at the program's own staging folder. The test should cover download and restore, each with and without a full disk. It should check that the result is Ok, that the register data arrives, that the old copy stays when the disk is full and a warning is given, and that the backup's files are unchanged.